Replacing a short text with a very long one, for example every "e" in a page with 8192 "x"s, makes the page very repetitive. Saving then fails with "0 replacements, 1 failure". The message calls the result "a sign of a damaged or hostile file" that Brimwell could not open again. The user did nothing wrong, and the drawing is left unchanged. Such edits should save and open again normally. The reader's limit on how far a part may inflate against its stored size must stay as it is.

Today the CLI run replaces 2000 "e"s with 8192-character strings, which grows page1.xml to 16384000 bytes of almost one letter. Deflate packs that more than a thousand to one. The save path checks the written package against what the reader accepts and refuses it. That gives exit code 1, "0 replacements, 1 failure", and the message that the part "would inflate to 16384…, more than 1000 times the" bytes it is stored in, and the file keeps its old bytes. The refusal is correct given what the writer produces. The real fault is that Brimwell's own writer emits something Brimwell's own reader will not take.

Raising or dropping the ratio limit in the reader would make the save work. But that limit is there to turn away inflation bombs, so I keep it. Instead I make the writer's own deflate never pack a block a thousand to one. On this page that lands at about 989 to one, just under the limit, and costs almost nothing in size. The pre-save check stays. Other write paths, such as the libzip-based one used when a package's headers disagree, can still compress past the limit. For those a clear refusal is still the right answer, and a package-level test should show both cases: the libzip path is refused, and the plain path writes a 16384000-byte run that reads back intact.

The CLI test for this case flips. The same command now exits 0 and reports "2000 replacements", and the file's bytes differ from before. To prove the saved drawing opens again, a second run searches for text that cannot occur. It must exit 0 with "0 replacements", which only happens if the reader accepted the file. The 1.2 MB case that follows keeps its existing expectations.